The ADC model can't be built or tested without a whole Box. Its constructor takes the Box, pulls the seed out of it, maps its own register ranges into it, and reads time and DAC output through it on every call. So a unit test of conversion timing or the AO1/AO2 loopback has to assemble the entire simulated device. The ADC should take only what it actually uses: its config, a clock, the DAC it reads back, and a seed. Wiring its registers into the address space should become the owner's job, matching how the timers, sampler and bus decoder are being decoupled.

Right now `Adc` holds a `Box&` and uses it in four ways. It reads `box.seed()` to seed `rng_`. It calls `box.map` twice, once for kGain1..kGain100 and once for kStatus..kHigh. It calls `box_.dac().ao_volts()` for the two AO loopback inputs. It calls `box_.now_ns()` in `input_volts`, when `write` starts a conversion, and when `read` checks `done_at_`. Because of that, the source file includes "box.h" and "dac.h" and nothing can construct an ADC on its own.

I'll change the constructor to take `BoxFile&`, a `const VirtualClock&`, a `const Dac&` and a `uint32_t` seed, and store references to the clock and the DAC. The seed expression stays `seed * 2654435761u + 0xADC`. The caller has to pass the same value `box.seed()` returned, otherwise the noise sequences will change. All time lookups go through `clock_.now()`. Both the DAC and the clock are taken as const, because the ADC only reads them.

The other option is to keep a narrow interface onto Box. I'd rather pass concrete references, because that's the pattern the sibling refactors follow: TimerBlock takes a clock and `MainLogic`, Sampler takes a clock, `RefSources` and `Adc`, and BusDecoder takes a `RegisterSpace`. The register mapping moves out of the constructor, so whoever builds the ADC now has to perform those two `map` calls. Mapping order matters. The old Sampler comment says the sampler is mapped after the converter so it gets the last word on E4h/E5h, and whatever now does the mapping probably has to keep that order. Box construction order matters too: the DAC and the clock must exist before the ADC, and the Sampler now holds an `Adc&`.

Tests should fix the following behaviour. A conversion started by `write` stays busy until `clock.now() >= done_at_`, with `done_at_` set to start time plus `conversion_ns_`. Once that is reached, `read` flips `busy_` to false and `ready_` to true and latches the result. The AO1 and AO2 inputs return whatever the injected DAC reports. Sine and square inputs follow the injected clock's time. A fixed seed gives the same sample sequence it gave before. With `never_ready_` set, the ADC stays busy regardless of the clock.